Searching the prompt browser gets sluggish with big libraries. Every keystroke runs the whole search on the UI thread and builds a row for every hit at once, so typing stalls. The results are also bare. They don't show how many prompts matched, don't mark the words that matched in titles and descriptions, and offer nothing when the text is nearly right. An empty result gives no hint that the words might be inside templates. Typing should stay smooth with thousands of prompts. Results should show a match count and highlighted matches, with close matches or the closest titles below. Return should still open the best match.

Right now `refresh()` does two jobs. When `isSearching()` is true, it calls `m_search->search()` synchronously with the hidden-prompts, template-text and admin options. It appends one row per found prompt through `appendPrompts`, or a single "No matching prompts found." row, and hands everything to `m_rows.setRows`. `setSearchText` calls `refresh()` and then highlights `firstPromptRow()`. Both the search and the row building happen on the GUI thread in full, so cost grows with library size on every character typed. No row records why it matched.

I want to split the search path out of `refresh()`. I'll add `searchNow()`, which asks `PromptSearch` for a query and its current index. It runs the query inline when there is no index or when the index is smaller than `m_backgroundFrom`. Otherwise it submits the query to a `SearchWorker` created on first use. The header's `BackgroundFrom` of 3000 is probably where `m_backgroundFrom` starts. Tests need to lower it, so it gets a setter. Each submission returns a number, which I keep in `m_pendingSearch`. A finished result whose number no longer matches is dropped. That way only the newest keystroke's results ever land. Leaving search mode zeroes it too, so late results can't overwrite the sections view. `showResults()` also returns early if we are no longer searching.

Results from the worker refer to prompts by position in the index, so they only make sense for the library they ran against. If `results->generation` differs from `m_search->generation()`, I search again instead of mapping stale positions onto other prompts. `PromptSearch` must expose `query`, `index`, `prompts` and `generation`. `SearchResults` needs `matches`, `close`, `closest`, `terms` and `closeWords`. I still need to check those against that code.

Rows come in pages of `RowsPerPage` (100). `searchRowCount()` counts the rows the whole result list would have: a count header or the empty row, the matches, then either "Close matches" or "Closest titles" with its header. `searchRows(from, to)` makes only a slice. `m_rows` gets a fetcher so the view pulls more as it scrolls. Keyboard navigation doesn't scroll the view, so `moveHighlight` must call `fetchMoreResults()` itself when it walks past the rows made so far. When results are already shown, I use `updateRows` instead of `setRows`, since an unchanged row is only skipped when both its key and its content are the same. That way the delegates on screen stay and only their contents change. The diffing `setRows` would probably churn every delegate on each keystroke. Marked text comes from `SearchHighlighter` in `m_matchColor`. That is a property so QML can pass a theme colour. Changing it re-renders the current results. The closest-titles rows get no markup, because the terms did not actually match there.

The highlight needs care. While results are pending, the rows still show the old results. So `setSearchText` sets `m_highlightFirst` and only highlights immediately when not searching. `showResults` keeps the previously highlighted prompt unless new text was typed, and otherwise picks the first prompt row, so Return still opens the best match. Outside search, `refresh()` now just restores the highlight through the new `rowOf()`. The empty row gains a hint about "Search template text" when nothing is even close and that option is off.

`BrowserRowModel` needs the new kinds, the `Match` enum, markup roles, `sameContent` covering them, `updateRows`/`appendRows`, and `canFetchMore`/`fetchMore`. The header needs `matchCount` and `resultsShown`. Tests should cover these cases: a background search leaves `isSearchPending()` true until `resultsShown`; an outdated submission never shows; a library change mid-search triggers a re-search; only 100 rows exist at first and arrow-key navigation past them makes more; `matchCount` is -1 outside a search; the highlight lands on the first match after typing.